A Postgres database that has the ledgerformat table but is missing some of the ledger's other tables is currently taken for a whole ledger. It then fails later, in ways that look like the server is unreachable, or risks being made again over what is left. Opening such a database should be refused as "only part of a ledger", naming the missing table, and the database should be left untouched.

Today lockAndInspect decides a database is a ledger as soon as public.ledgerformat answers. It reads max(version), sets facts.kind to LedgerFacts::Ledger, and returns. No other table is checked. So a half-made or half-dropped ledger passes inspection, and later queries fail against tables that are not there. A failed query probably gets treated as a lost connection and reported as unreachable, when the real problem is the database itself. I will have lockAndInspect also report which expected tables are absent, in a new facts.missing list. The caller can then refuse with NotALedger, and should not ask the owner or try to make anything.

I don't want a second hand-kept list of table names that can drift from the schema. Instead I will pull the names out of the same creation scripts the ledger is made from, kLedgerSql and kHistorySql, with a case-insensitive regex. It allows an optional "if not exists" and an optional "public." prefix, and keeps the order the tables are created in. The check is one query: unnest the comma-joined names with ordinality, keep those where to_regclass('public.' || t) is null, and string_agg them in that order. A null result means nothing is missing. The caller still needs to turn facts.missing into "it is only part of one: the table X is missing.". The tests should drop each of accounts, transactions, importkeys, undolog and undosteps in turn. Each time they should check that the refusal names that table, that the message never says "cannot be reached", that the owner is not asked, and that the database's tables are unchanged.